This header doesn't match the project's formatting style. The one-line isSumKind and isHeaderKind helpers and the double-spaced trailing comments on the Comparison constants stand out. Reformat it to match the style other sources are being brought to, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Right now, isSumKind and isHeaderKind in the ValueKind namespace are each defined on a single line with the body inline in braces. The FromIncToExc through FromExcToExc constants in Comparison each carry a trailing comment describing the range, such as "F <= v < T", set off by two spaces. The formatter the project applies probably expects function bodies on their own lines and a single space before a trailing comment. Other sources are being reflowed the same way: collapsed constructor arguments and a stray blank line dropped before the standard includes. So this is a whitespace-only pass and not a semantic edit.

I will split each constexpr helper into a signature line, an indented return, and a closing brace. The comparisons stay exactly as they are: code >= SumField && code <= SumEstimate, and code >= AreaSqM && code <= PointCount. The range comments keep their wording and only lose the extra space. No values, names or declarations change, including valueKinds() and comparisons(). Nothing new needs testing. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.